The page tests resize each settings page to a hard-coded size, and the sizes differ between test files: 600×540, 560×520, 600×640 and 600×700. Screenshots saved for review therefore come out at inconsistent sizes and may not match the real page area. Every page test and screenshot should use one agreed page size, so pages are compared and checked the same way.

In this LAN page test, `ShownPage` resizes the page to 600×540. The screenshot test asserts that the grabbed image is `QSize(600, 540)`. Other page tests pick their own numbers: scan-to-PC uses 600×700, scan-to-USB 600×640, general setup 560×520. Each test file repeats its literal in two or more places, for the resizes and for the size checks. Because nothing ties these literals together, the screenshots drift apart and the sizes will keep diverging.

I'll define the page size once, as `pagelayout::kPageSize` in a new `Views/PageLayout.h`, and have every page test both resize to it and compare against it. I'm not adding a local constant per test file, because that would keep the drift. The machine-info `sizeHint` bounds should also read the constant's width and height. Pages that used a taller size, such as scan-to-PC and scan-to-USB, may get clipped or relaid out at the shared size, so those screenshots need a look. The tests should pin down that each grabbed image equals exactly the shared size.